When the served folder runs under a systemd unit with DynamicUser= (which implies RestrictSUIDSGID=), every file request fails. The seccomp filter answers openat2 with ENOSYS because it cannot inspect that call's flags, so the file server opens nothing. Files should still be served in that setting. The same limits must hold: no symlinks followed, no escaping the folder, a non-blocking read-only open, and only regular files returned.

Today OpenFile opens a requested path with one openat2 call against the folder's descriptor. It asks for RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and opens O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. An fstat then rejects anything that is not a regular file. Under systemd's RestrictSUIDSGID= the seccomp filter cannot read openat2's flags, so it refuses the call with ENOSYS. The call simply never works there, so every lookup fails.

I keep openat2 as the first try and fall back only when errno is ENOSYS. Any other error still means the file really isn't there or isn't allowed. The fallback walks the relative path one name at a time with plain openat, starting from a dup of the folder descriptor. Each directory step uses O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The last name gets the same flags openat2 was given, plus O_NOFOLLOW, so a symlink anywhere is refused, as RESOLVE_NO_SYMLINKS would refuse it. An empty name, ".", or ".." fails at once. That rejects "..", leading, doubled and trailing slashes, and absolute paths, so nothing climbs out of the folder. This is stricter than RESOLVE_BENEATH, which allows ".." that stays inside, but the served paths probably never need it. Every intermediate descriptor is closed, including on the early return. A failed openat leaves the loop at -1.

The result goes through the existing fstat and regular-file check unchanged. Tests should cover: a nested file served through the walk, ".." and a symlinked directory or file being refused, and "a//b" or a trailing slash failing.